Handing the add-photo attachment action a delegate whose concrete class adopts its delegate protocol first turns it into a temporary shared pointer of the protocol type, only for the action to keep it weakly. I want such a delegate stored directly, with no throwaway shared conversion.

Today `setDelegate` takes only a `const std::shared_ptr<VUIAddPhotoAttachmentActionDelegate>&`. A caller with a `shared_ptr` to its own class therefore builds a temporary of the protocol type, which takes and drops a shared count, and then assigns it to the `weak_ptr` in `delegate_`. The `weak_ptr` can be assigned straight from a `shared_ptr` to any type whose pointer converts to the protocol pointer. So I add a template overload constrained on `std::is_convertible_v<Delegate*, VUIAddPhotoAttachmentActionDelegate*>`, which matches the condition that assignment needs. I keep the existing overload rather than replacing it. An exact protocol-typed pointer prefers the non-template overload, and `nullptr` cannot deduce the template, so clearing still goes through the original. A class that reaches the protocol through an ambiguous or inaccessible base fails the constraint and is probably still rejected as before.

The same overload goes on the document-picker and take-photo actions, and on the attachments view controller, which also gets one for its data source. Tests should check three things:
- A derived-class delegate set this way is the one `delegate()` returns and the one `pickPhotos` reports to.
- The action still holds it weakly, so once the caller drops it, `delegate()` is empty.
- Passing `nullptr` still compiles and clears the delegate.